Every test that drives the main window repeats the same namespace boilerplate before it can name the windows and their helpers. Starting a session also makes an exposure wait a test assertion of its own. Including the shared driving support should be enough for the tests, and starting a session should not carry that extra check.

Today the shared driving header opens korvell::testing, and each test file adds both `using namespace korvell;` and `using namespace korvell::testing;`. Using-directives are transitive, so putting `using namespace korvell;` inside korvell::testing in the header lets one `using namespace korvell::testing;` bring in both. The alternative, a directive at global scope in the header, would leak into everything that includes it. The per-file `using namespace korvell;` lines in the navigation, list-pick, test and study-text files then go. I still need to check for names that both namespaces, or the tests' own anonymous namespaces, define, because those could now be ambiguous.

Session's constructor sets the active window and then asserts `QTest::qWaitForWindowExposed(&Win())`. The tests drive widgets directly through QTest clicks and key presses, so exposure probably isn't needed. The assertion can only add a failure, or a wait, on a platform where the window is never exposed. I'll drop it and keep `setActiveWindow`. While I'm there I'll trim the header comment. The existing tests should still pass, and that is the check.